Typing in the project Information window goes straight into the project. Every keystroke overwrites the matching project text and marks the unit changed, so pressing Escape does not back out what was typed. The window should behave like the settings window. The texts should be taken when the user leaves with OK, Enter or the close box, and Escape should leave the project's texts and its changed state as they were. The entry-window walk test should also expect this.

Right now each box in the information window is made by a free NewBox helper. It connects textEdited to a lambda that copies the typed text into the model string and calls MarkUnitChanged. The model therefore follows the keyboard with no commit point. The walk test admits this for frmInfo: its comment says the window has no Cancel, and its fate function returns AsTab for every way out, Escape included. Escape can't discard anything because nothing is held back to discard.

I want the boxes to stop writing on every edit. Instead, each box is remembered together with the model text it belongs to, and all the texts are written at once when the window is taken. The window's close handling probably needs a look so that the close box takes the texts while Escape does not. Leaving a box still needs the same focus-leave behaviour the other entry windows share. The window will use a leave rule that accepts any text, because nothing typed here is ever refused. To reach the window's own list of boxes and texts, NewBox and NewFrame become members instead of free functions. In the test, Information then uses the same Escape-discards fate the walk probably already applies elsewhere. OK, Enter and the close box come out AsTab, and Escape comes out as Discards. The walk has to hold the model to exactly that.

A further point concerns the unit-changed mark. If it is set while typing, Escape would leave the unit marked as changed even though none of its texts changed. The mark should probably come only with the commit. I should check this in the commit path instead of assuming it.

While I'm in the walk fixture, there are two jobs that other window tests will want too. One composes the rectangular duct line with a filter, heater, cooler and recuperator. The other keeps and restores the folder's .ini settings files between ways out. I'll move both into the walked-window helper, which owns the temp folder. The fixture then drops its own settings-file map and Read function. Now it only composes the line for the element window, copies the starting model, and asks the helper to keep the files, then to put them back before each way out. The helper needs the fstream, sstream and channel fixture includes that the fixture used to pull in.